The game can't be paused today. Pressing P should freeze play, with clocks, enemies and the player all staying put, and show a paused picture that leaves no trace when play resumes. Losing window focus should pause too, but only P resumes. Music should hold while paused.

Right now Jogo holds the audio, the map and the input. It runs quadroJogo every frame with no way to stop. alInit takes no arguments and sets mute only from the saved settings. I want a Pause member that each game frame consults before capturaComandos and atualizaLogica. While it says paused, the frame pauses the music and returns early, so nothing advances and nothing is drawn. Otherwise the frame resumes the music. The frame passes in whether focus was lost since the last check. gameLoop resets the pause and clears any focus loss from the menu. finishGame resumes the music so a game that ends while paused does not leave the music held.

Tests read the state through a const getPause() accessor. alInit grows an Options parameter with a default, so existing callers keep working. That parameter carries the window choice and a mute flag. Tests should pin down that 1000 paused frames change no clock or position and no pixel. They should also check that holding P toggles only once, that pressing P again resumes, and that a focus loss pauses but does not resume.